The level editor can only open a level from a file, but F8 will make a shareable code or link for a level, and someone who receives one should be able to open it straight in vorrel-edit. Such a level has no file name yet. The editor must treat it as unsaved: saving should ask for a name, with the player's own levels folder offered. Nothing should ever be written or deleted next to an empty path, whether recovery files or tape files. There is also a new question, whether to share anyway, that must be answered.

Today every path-dependent step in the editor assumes `path` names a real file. `save()` refreshes, checks problems and writes to `path`. `writeRecovery()` builds a recovery file from `recoveryPath(path)`. Answering no to the Quit and OpenOther questions removes `recoveryPath(path)`. The KeepTape answer sets `playedTape.level = path` and writes a tape beside it. `startSaveAs()` offers `folderOfPath(path)` and takes the default name from everything after the last slash. Once a level opened from a code is constructed with an empty path, each of these would act on a nonsense path: a recovery file named from nothing, a remove of the wrong file, a tape pointing at no level, a save-as with an empty name.

I considered inventing a placeholder path for coded levels. That would make them look saved and let recovery files land somewhere arbitrary. The empty path is the honest marker, so I guard at each use instead. `save()` with no path opens the save-as prompt and returns false, because nothing was written yet. Callers that chain `save()` with `openChosen()` then wait, and the prompt takes over. `writeRecovery()` simply returns, since there is no file name to derive a recovery path from. Both recovery removals skip when the path is empty. For KeepTape, the tape already stays as the test-play tape for F8, so I tell the player that and suggest saving the level to keep it in a file.

`startSaveAs()` offers the player's levels folder, when there is one, whenever the path is empty. It skips the current-folder entry, because `folderOfPath("")` means nothing. It suggests "shared" as the base name. The existing ".lev" stripping still applies to real names. The new `Ask::ShareAnyway` case waits for yes or no. Yes calls `shareWith(nullptr)`, sharing without a tape; no clears the line.

The test should open a link with `openCode`, confirm the editor reports modified, and press ctrl+s. It should type a suffix so the file lands as "shared-…" in the player's own folder, with the level bytes unchanged. After the save the editor should no longer report modified. A truncated link should fail with a checksum error.